Saving an edited stock transfer can silently overwrite someone else's work. If two people open the same pending transfer and both save, the second save quietly replaces the first one's header and lines. If the document was deleted while it was open, saving creates a brand-new transfer instead of telling the user. Saving an edit should succeed only while the transfer is still pending and unchanged since it was loaded. Otherwise the user should get a clear refusal. This should match how the return, receiving and request-for-payment documents now behave.

Today `saveTransfer` runs `checkTransfer`, opens a transaction and calls `lockedStatus`. That function locks the header row for update and returns its status. It returns nothing when the record number is not positive or the row is missing. A non-empty status is refused with the "already been posted" text. An empty status leads to an UPDATE guarded by `Status IS NULL`, which is refused if it does not touch exactly one row. When there is no status, the code falls through to the new-document branch, which takes a fresh record number. Its comment says so directly: "New, or deleted meanwhile: saved as a new document."

There are two problems. First, nothing compares what the user loaded with what is stored, so a pending transfer edited and saved by someone else in the meantime is simply rewritten. Second, a deleted document comes back under a new number instead of being refused. The cause is that the save only knows the record number, not which version of the header the form loaded. `loadTransfer` does not read `RowVersion` at all.

I could add `AND RowVersion = ?` to the existing UPDATE and keep `lockedStatus`. But the other document saves are moving to a shared pair of helpers: `model::checkOpenedDocument` before the work and `model::claimOpenedDocument` inside the transaction. Each is driven by a `model::DocumentTable` that names the table, the pending condition and the posted message. Using the same helpers keeps the refusal wording and the version handling the same everywhere, so `lockedStatus` and `PostedText` go away. I'll define `TransferHeaders` for `tbInvWithdrawHeader` with `Status IS NULL` and the existing posted text. I'll place it outside the anonymous namespace so code elsewhere, probably posting or tests, can refer to it, as `model::ReturnHeaders` is shared. The opened document is built from `h.recordNumber` and `h.rowVersion`. I'll check it first, before `checkTransfer`, so a stale or posted document is refused before the user is shown validation complaints about data that no longer matters.

Inside the transaction, a document that is not new is claimed with the six header columns the UPDATE used to set: LocationID, TargetLocationID, TransDate, TransNum, CorrectionEntry and PostingDate. The claim returns the new row version, which I store in `saved.rowVersion`. That way the form can save again without refusing itself. Only a document that is new per `isNew()` goes down the new-record branch, so I'll trim that comment. I expect the helpers to refuse a document that is gone rather than falling through, but I need to check how `checkOpenedDocument` treats a missing row.

Other pieces need to change too. `loadTransfer` must select `h.RowVersion` and set `header.rowVersion`. `TransferHeader` and `SavedTransfer` need a `rowVersion` member. The form must keep the returned version after each save, and probably reset it when starting a new document. The header table needs a `RowVersion` column that the helpers maintain. I still need to look at whether the schema and the other writers of `tbInvWithdrawHeader`, such as posting, bump it. The correction path that locks the posted source transfer and the pending-number check are unaffected.

Tests should cover these cases:
- Two loads of the same pending transfer: the first save succeeds, and the second is refused and leaves the first save's data in place.
- A posted transfer is refused with "This document has already been posted."
- A transfer deleted after loading is refused, and no new header row appears.
- A fresh transfer with a non-positive record number still gets a new number.
- Saving twice in a row with the returned row version works, and the version advances each time.